Some lines in this code run past the project's column limit, and the formatting is uneven. One example is the CConnectorItem constructor signature inside the detection connector. The code should be reflowed to the house style so that lines stay within the limit and whitespace-only churn stops showing up in reviews. Behaviour must not change.

The private CConnectorItem class inside CRtDetectionConnector has its constructor parameters on one long line: owner, type, address and connector. That line is wider than the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere in the set. There are long ternaries and calls, signatures wrapped at odd points, and case labels indented one level deeper than the switch style used in other files. The cause is only formatting. Nothing in the logic is involved.

The fix is to wrap after the address parameter and align the continuation under the first parameter. The initializer list and the inline OnConnectIndication override stay exactly as they are. I am not renaming anything or splitting the class out, because that would make a whitespace change harder to review. No callers need to change. There is no new behaviour to test. The check is that the build still compiles and that the formatter reports no further differences.